The practice window mishandles three cases. An answer the checker cannot read, such as "2,5" for a slope, gets no visible mark (only an empty, red-coloured mark label), no spoken description and no advice. The window then says "Type an answer into a field", as if nothing had been typed. When the crossing's list changes the case of a typed word as Enter is pressed, the mark disappears even though the score counts the answer. Choosing a new level leaves the old working text in place.

A not-read answer should be marked as such, in a shape and colour that are neither right nor wrong. It should say how to write the answer and should not count. The crossing's mark should agree with the score. A level change should say plainly that the count starts again. A wrong mark's tooltip should also point to the step of the working to look at.

Today `markField` knows only right and wrong. For any other mark it sets an empty description, an empty label and the wrong colour. The sitting's marks can still hold `Mark::NotRead`, which `check` does not count as right or wrong. So after typing "2,5" both counts are zero, the window prints the "Type an answer into a field" line, and the pupil has no idea why. I will give not-read its own word ("not read"), its own symbol ("?") and a blue colour. Right and wrong already differ in shape, so a third shape keeps the marks readable without colour. The tooltip will carry the sitting's advice, and the working pane will open with one paragraph per unread field: "Slope of line one: not read. Write 2.5 with a point." The advice comes back lower-case, so a small helper capitalises its first letter to make a sentence.

The summary logic needs care once not-read answers exist. "Every answer is right" should test only `right == marks.size()`, because that already excludes wrong answers. "Right so far" needs `right > 0`, or a sitting with only unread answers would say "0 right so far". The later summaries must append to the html instead of replacing it, so the not-read paragraphs survive. The two cases that assign outright, nothing typed and all right, cannot have unread answers, so overwriting there loses nothing.

The crossing problem comes from the `textChanged` connection. Every text change resets the mark to empty, and the editable combo's completer can rewrite "Parallel" to "parallel" around the Enter that triggers `check`. The sitting has counted the answer, but the field shows nothing. Disconnecting during check would be fragile, because the order of completion and returnPressed is not mine to control. Instead I will remember each answer as checked, in a new `checked_` array. The handler keeps the mark when the new text equals the checked one, ignoring case and surrounding or repeated whitespace. A real edit still clears the mark. `showExercise` must clear `checked_` before clearing the fields. An empty field then matches an empty checked text, and the explicit reset to empty that follows covers it anyway.

For a wrong answer, the tooltip can name the step to look at. I will find the working step whose id matches `core::practice::StepId` for the question and quote its heading through `PupilText`. If no step matches, the plain word stays. This lives in `markField`, so it needs the question type alongside the index.

`chooseLevel` calls `setLevel` and `showExercise`, but the working pane keeps whatever it showed before. After `showExercise` I will write a short line saying the level starts fresh, so the pupil knows the exercise number and score have reset. I should still check that `showScore` is refreshed on that path. The new test expects "No answers checked yet" after the switch.

Tests should pin down three things. First, "2,5" in the first slope field gives the description "not read", the advice paragraph, and an unchanged score, and a correct answer afterwards still scores "1 of 1 right". Second, typing "Parallel" into the crossing and pressing Enter leaves a mark that agrees with the score, whichever way the solution goes. Third, moving to level 2 after some progress shows "Exercise 1 at level 2", the empty score, and the fresh-start message.